Resolving symlink targets for the path words of a command is slower than it needs to be. Most of those words name nothing on disk, yet each one costs two filesystem queries. Nonexistent paths should be rejected after a single query, with results otherwise unchanged.

Right now `symlinkTarget` first calls `platform::exists`, which follows links. If that fails, it calls `platform::lstatPath` to check for a dangling symlink before reading the link text. So a path that names nothing costs two queries, exists and then lstat, and that is the common case for command words that merely look like absolute paths. I want lstat first. If lstat finds nothing, neither check can succeed, so I return nullopt at once.

If the entry is not a symlink, it exists as itself, so I can skip the exists call and go straight to `canonicalPath`. Only a symlink still needs `exists`, to tell a live link (canonicalize it) from a dangling one (fall through to `readLink`). The results should stay the same as before. Tests should cover a missing path (nullopt), a plain file (nullopt, unless a parent link makes the canonical path differ), a live link and a dangling link.